Expressions whose hint resolves to a single plan still pay the cost of the general answering path before the fast single-plan answer is tried. That path sets up a frame of per-call state that a single plan never uses, so the most common cheap expressions are slower than they need to be. Single-plan expressions with a valid hint should be answered as quickly as possible, with unchanged results and with the cache-check build behaving as it does today.

Today oxlinExprPiecesAnswer goes straight to pieces_answer. Only inside pieces_answer, after it has built its locals (shape, run and whatever else the general road needs), does the non-check build try single_answer when the hint is valid and the plan is single. So the cost of that frame falls on every call, even those that single_answer answers at once. Under KESMOOR_CACHE_CHECK the single plan goes through the checking branch instead, and I leave that as it is.

I will move the single-plan attempt up into oxlinExprPiecesAnswer, ahead of the call, and drop the #else branch inside pieces_answer. That way a fall-through still runs the same general code. pieces_answer also serves other callers, since it takes a kind argument, and those lose this shortcut. That is probably fine, because the old check sat in the shared body, but I need to look at whether any other kind relied on it. Since pieces_answer's `hinted` flag will no longer be in reach, the guard has to be rebuilt by hand: the interp's core exprs must exist, the hint's generation must be non-zero and equal the plans' generation, the plan must be single, and count must be at most OXLIN_EXPR_PIECES. I should check that this matches how `hinted` is worked out. I also force-inline hinted_operand so the fast path does no call per operand.

Tests should cover a single-plan expression that gives the same answer both before and after the generation changes. A stale hint must fall back to the general path. A single plan where single_answer returns false must still be answered through pieces_answer. A count above OXLIN_EXPR_PIECES must skip the shortcut.